In the Qt panel dialogs, pressing Tab or Shift+Tab after clicking a radio button does not go to the controls next to it in the dialog table. It should, the same way the Windows dialogs behave. Tab from other controls should still skip radio buttons. Keyboard users lose their place in the dialog otherwise.

Right now PanelWindow::build chains a widget into the focus order only when it is a tab stop, and those get Qt::StrongFocus. Every other widget is set to Qt::NoFocus, except radio buttons, which keep their default policy. A radio button can therefore take the focus when clicked. But it never gets a place through setTabOrder, so it is probably left wherever Qt's default chain puts it. Tab from it then jumps somewhere unrelated to the table order, instead of reaching the next tab stop in the table.

My fix is to put radio buttons into the chain at their table position as well, still without giving them StrongFocus. Their own policy keeps Tab from landing on them, and their neighbours in the chain stay the right ones. I could make them tab stops instead, but that would change what Tab visits and break from the Windows look. The Windows look gives radios no WS_TABSTOP.

The test should check more than the focus chain. It should click a radio button, then press Tab and Shift+Tab, and confirm the focus goes to the tab stops before and after it in the rows' order.